Parsing of unsigned decimal text is written out separately in several places: the apply journal's version line, the release config, the release manifest, the port option, and the server load line. Each copy has slightly different checks and limits. We want one shared rule for reading these numbers so that every reader accepts and rejects the same spellings.

In the apply journal, the version line is checked by a local ParseVersion. It rejects empty text, text longer than 10 characters, and any non-digit. It then calls std::stoull and rejects values above 0xFFFFFFFF. The release config has a hand-rolled ParseUInt32 with the same bounds. The manifest, port, and server-load code each loop over the digits on their own. I'm moving all of these onto the shared common/decimal_text.h helpers. For the journal, that means dropping ParseVersion and calling ParseUInt32 on the text after "version ". This also removes the stoull call. I'd rather reuse the single helper than keep the local ParseVersion in sync by hand. It probably behaves the same, but I still need to check ParseUInt32's exact rules in the header.

The other files that include the config's ParseUInt32 have to switch to the new header. server_options is one of them, which is why its release_conf include goes. A test should pin down journal versions: "0" and "4294967295" are accepted. "4294967296", an empty string, "+1", " 1", and eleven digits are all rejected. I'll also check whether a leading zero like "007" is still accepted, since ParseVersion accepted it.